When an action fails because a setting is wrong, the log only says things like "Cleartool.exe cannot be found at the path specified" or "The View Context Path you have specified is invalid". It never says which path was tried, where that value came from, or what it expanded from. Users can't tell a typo from a missing install or a bad variable. The host should be able to show the value that was looked at and its origin, right after the error it explains.

Today an action can only report plain text through SendMessage, and IVyActionHost offers Log and Variables and nothing else. The ClearCase validation and GetStartingDir failures name a setting without showing its value. I want a structured note that carries a label, the expanded value, an origin, a source and the stored text when expansion changed it. The origin can be an options object, the action's own property, or something described in words, such as a cleartool discovered on PATH. I'm adding it as a separate host callback, NoteSetting, rather than folding the value into the message text. The error text stays stable, and a host that only shows the log can ignore the note through the default empty implementation. SendSettingNote does nothing without a host. DescribeSettingNote turns a note into words for hosts that want a line, and it takes the options store location from the caller, since the header has no knowledge of where options live.

Ordering matters because a note must follow its error. Prepare currently collects validation errors and logs them only after Validate returns, so a note sent inside Validate would land first. TValidationErrors therefore has to log each error as it is added, and the failure reason no longer repeats the first message. Edge cases are an empty value, shown as "(empty)", a failed expansion, where the value falls back to the stored text, and a stored text equal to the value, which leaves written empty. A test should pin the order of error and note, the DescribeSettingNote wording for each origin, and the PATH-discovered case.